The settings dials are awkward to use. The first click of a double-click points the dial at the mouse, so the value the typed one is meant to replace has already changed. Dragging jumps the pointer to wherever the mouse is and can drop it into the dead zone. Arrow keys and the wheel walk straight past the stops. The value is readable only in a tooltip. Turning should be relative, clicks should change nothing, and nothing the user does should leave the travel. The value should be drawn inside the dial. Owners also need a visible way to mark a dial whose value is not on the pedal.

Today a left press and every left-button move call pointAt, which aims the pointer at the mouse by atan2 from the widget's centre. A plain click therefore changes the value. So does the first press of a double-click, and only afterwards does mouseDoubleClickEvent emit valueEntryRequested. The typed-value entry opens on a value the user never meant to set. Pointing also lets a drag land anywhere on the circle, the dead zone included. The arrow keys and the wheel call turnTo(m_angle ± n) without looking at the stops. Only pageClockwise clamps.

I want the mouse to become a gesture. A press only records where it happened. A move counts as a drag once its manhattan length reaches QApplication::startDragDistance. From that point I keep a floating travel value. It starts from the dial's current place, so the pointer does not leap by the distance it took to start. Each pixel right or up adds DragDegreesPerPixel of clockwise travel, and the sum is clamped between 0 and Travel. Because the clamp happens as the mouse moves, a drag past a stop turns back as soon as the mouse reverses. I considered keeping pointAt and clamping its result. That still makes a click change the value, and it leaves the pointer jumping. A double-click that requests value entry resets the gesture so the rest of that press turns nothing, and a release ends it. If the dial sits in the dead zone when a drag starts, the drag begins from the nearer stop.

Keys, wheel and PageUp/PageDown should all go through one clamped step, a renamed pageClockwise. Clamping by MinimumStop minus the travel has a trap: turnTo is handed -180 where the pointer was on the 180 side. So the step turns by the difference from the current angle, and the drag only calls turnTo when the rounded travel really changes. From the dead zone there is no stop to head for, so a step still moves freely there. setAngle stays unclamped for code and assistive technology, and the header comment has to say so.

Drawing changes as well. The readout goes in the middle of the dial. Its pixel size fits four digits inside the room left by the pointer, so dials read alike, and longer raw text shrinks down to 7 pixels. The pointer becomes a notch across the ring so it no longer covers the text. The display-only marker stays a hollow ring, now sitting on the travel. The focus, formerly a dotted circle at the centre, becomes an underline in Highlight beneath the value. setReadout must now call update().

An owner also needs to mark the dial as off the pedal, with an optional detail. That state should add a note to the tooltip and to the accessible description, which both get rebuilt in one place. It also draws the covered arc striped in the text colour and a dashed ring around the whole dial, so it reads in every look. The settings window should withhold value entry from locked dials and explain why in the hint. That needs a look alongside this work.

Tests should pin down several cases. Up and the wheel at -45, and Down and the wheel at -135, emit nothing. Down from -100 gives -99. A press, a click, a double-click (with and without value entry) and a sub-threshold wobble leave the angle alone, and the double-click requests entry exactly once when entry is enabled. A drag turns relative to the press, stops at the stops, and turns back at once when the mouse reverses.